The largest-section measurement is written out twice: once inside the draught calculation for a facet mesh, and again in the function that finds the largest section of a triangle list. Each copy adds up, from the triangles across one stretch between section steps, the piece that spans it, and then takes the largest over the stretch. The two copies can drift apart without anyone noticing. The draught code also still carries includes, a forward declaration and comments about "stations" from an older plane-cutting approach. I want a single shared definition of this measurement, with results unchanged, and the leftovers cleaned up.

Today, the Measure lambda in TMeshDraughts::AtDraught works out the stretch's Middle and keeps running V, S and K sums. Its inner Add lambda calls SectionPiecesOf with NarrowX. For each piece whose From is below Middle and whose To is above it, it evaluates the piece at From minus the piece's start and at the draught, and adds the result. Measure ends with QuadraticLargest of the signed sums over To minus From. LargestSectionOfTriangles repeats exactly this with Top and Narrow, inside a ForEachTriangle callback. The logic matches, but it lives in two places, and a fix to one, such as the strict comparisons against Middle, would not reach the other.

I don't want a single helper that walks the triangles itself, because the two callers feed triangles very differently. AtDraught picks facets through the ByAft buckets and the long list. It takes facets below BelowRank whole, and it clips the others against the draught into one or two triangles. LargestSectionOfTriangles just visits every triangle. So the shared piece should be an accumulator: a small struct holding From, To, Top and Narrow and the V, S, K sums. Each caller pushes triangles in through an Add method and reads the answer from a Largest method that takes the sign. The struct keeps its two-piece scratch buffer local to each Add call and recomputes Middle on each Add. That costs a little arithmetic but gives the same values. The triangles arrive in the same order as before, so the floating sums should come out bit for bit the same.

Once the accumulator's K is gone from the lambda's scope, the bucket loop no longer has to call its counter K2 and can use K. The Pieces buffer that AtDraught passed to SectionPiecesOf may now be unused there, and I need to check that. In LargestSectionOfTriangles, the shared Pieces buffer is still used by the first pass over the steps, so it stays. The draught code no longer needs FacetCutIndex.h or PolygonIntersect.h. Its header can drop the PolygonIntersect.h include, the <map> include and the TPlaneCutter forward declaration. Anything that relied on those arriving through this header needs a look. The new benchmark, for one, includes PolygonIntersect.h directly. The comments on Afts, Fores and ByAft, and on the long-facet limit, should talk about stretches rather than stations, because that is what they now narrow.

The edge cases stay where they were. A piece that only touches Middle at an end still doesn't count, because both comparisons are strict. A Sign of -1 still turns every sum round before QuadraticLargest. A stretch with no triangles across it gives zero sums, and its result comes from QuadraticLargest of zeros as before. In AtDraught, clipping still hands over one triangle, or two for four corners, and facets whose Lows lie above Upper are still skipped.

A test should pin down that AtDraught's largest section and LargestSectionOfTriangles give the same values they gave before this refactor. It should cover a mesh where some facets are clipped at the draught, a case with Sign -1, and a stretch whose midpoint falls exactly on a piece boundary. An existing hydrostatics regression suite, if there is one, should also pass unchanged.